On the sync "get data" page, screen readers get nothing useful from the progress ring. It is announced as an unnamed widget with no progress. It should be announced as a progress bar, named by the status line beneath it, reporting its percentage and range. That lets non-sighted users follow the download.

In progressView, GetDataPage builds a column: the ring, a percent label and a status label with the object name getDataStatus, then stretch. None of it carries accessibility information. A screen reader probably sees a bare custom-painted widget and two loose labels, with nothing linking them. The same kind of gap is being closed elsewhere with the shared accessible-rules helper, for tabs, radios, list rows and the choose field. So I will use that helper on the ring rather than subclass it or hand-write a QAccessibleInterface here. I set role ProgressBar, take the name from status->text(), and the value text from percent->text(). Current is ring->value() * 100 with minimum 0 and maximum 100.

The getters are lambdas, not fixed strings, because the status and percent text change while the view lives. The ring-to-percent scaling assumes ring->value() runs from 0 to 1. That needs a look at the ring's type. The lambdas capture raw pointers to the ring and its siblings in the same view, so they rely on those widgets living as long as the ring. A test should build the page's progress view and check the ring's QAccessibleInterface. The role should be ProgressBar and the name should equal the status text. The value interface should report 0 to 100, and it should follow a changed value and changed text.